The preview and check commands write their complaints straight to standard error, each in its own way. Some messages start with "ocrprint-cli:" and some do not. File names go out byte for byte, so a name holding control bytes such as ESC or a newline lands raw on the terminal and can garble it or fake extra lines. Findings about such a file print the raw name too. The preview also ignores the output format the user chose and writes in the default one. Every message should have one shape, with escaped names, and the preview should honour the format.

This file has its own Complain helper that prints "ocrprint-cli: " plus the text with fprintf. LoadData does something different: for a missing data file it prints print::DataFileOpenError(path) bare. ShownPath turns "-" into "<stdin>" and passes every other path through unchanged, so check's findings carry the raw bytes of the name. When RunPreview fails to load the form, it reports the loader's error with nothing saying which file it was. For an unwritten output it builds "cannot write %1" from the decoded file name. The other command files each have their own Report or PrintNotice doing the same job slightly differently. That is why the prefix and the escaping are uneven.

The shared diagnostics header now gives one way to say things: Report for the tool's own messages, and ReportAbout for a message about a named file, which escapes that name. I drop Complain and route every message here through those two. The form error goes to ReportAbout(*line.Form, ...) so the form's name leads it. The output failure becomes ReportAbout(output.File, "cannot write it"), which matches how the print path now words it. The missing data file goes through ReportDataFileOpenError, so it is named through ReportAbout as convert's message is. I considered escaping inside each message text instead, but then every caller would have to remember to do it, and the shared helpers make that automatic. For ShownPath, which feeds the findings rather than a message, I call core::EscapeControlChars and keep "<stdin>" for "-".

LoadDataBytes can now return DataOpen::Refused, for example when standard input holds more than its limit. The data loader already reports that case itself, so here it joins Unconvertible and simply returns false. Without it the switch would fall through to the trailing return false anyway, but the compiler would warn about the unhandled value. Separately, the FilePrinterOptions built for the preview copy OutputPath from the command line and the DPI and the paper from the judged printer, but never Format, so I also set picture.Format from line.File.Format.

Tests should cover several cases. A data file named with an ESC or newline should show escaped both in the missing-file message and in check's findings. A bad form file's error should name that file. An unwritable preview output should say "cannot write it" about the escaped name. Preview with a chosen format should produce that format. Oversized standard input should exit 1 with the loader's single message and nothing more from this file.